The restore-failure test attaches strace to the process's main thread and counts the renames it sees. The snapshot store now does its renaming on the background worker pool, so the traced thread sees none of those renames, no faults get injected, and the test no longer checks anything real. Worse, an empty trace is treated as "strace could not attach", so the test can quietly skip instead of failing. The test should follow the thread that actually renames, inject its faults there, and skip only when strace truly cannot attach. It should also leave the pool as it found it.

Right now `RenameFaults` passes `::getpid()` to strace's `-p`, so it holds only the main thread. `restore()` builds one of those, awaits `FileSnapshotStore::restore`, and returns whatever renames strace logged. The store now runs its file work through the worker pool. Because strace is attached to one thread and not the whole process, the renames that matter happen on a thread it never sees. The `inject=...:when=first..last` fault numbering is counted per traced thread, so it never reaches the swap either.

A second problem hides behind the first. `restore()` returns an empty list when strace fails to attach, and the test reads `succeeded.isEmpty()` as "no ptrace here" and skips. With the renames on another thread, a trace that attached fine also comes back empty. So the test skips instead of reporting that it watched the wrong thread. These two cases have to be told apart. I'll make `restore()` return `std::optional<QList<Rename>>`, with `std::nullopt` only for a failed attach. The skip then keys on the optional being empty, not on the list being empty. The two fault cases later in the test don't skip; they just unwrap with `value_or` and let the size assertions fail loudly if the trace is missing.

To trace the right thread I need its tid, and that thread has to be the one doing every rename. I could pass `-f`, or attach to every thread in `/proc/self/task`. But then the injection counter would be spread across threads that come and go, and the numbering the test depends on would no longer be stable. The better option is to pin the global `QThreadPool` to a single thread with `setMaxThreadCount(1)`, and stop it from retiring with `setExpiryTimeout(-1)`. Then one long-lived worker exists. In `SetUp` I'll run a tiny job through the same background helper the store uses, returning `::gettid()`, and keep the result in a `worker` member. That job also creates the thread before strace attaches, so the tid stays valid for every later restore in the test. I'm assuming the store's background path goes through the global pool. That is probably so, but it still needs a check against the helper's implementation.

Changing the global pool leaks into other tests in the same binary, so `TearDown` has to undo it. I'll put the expiry back to 30000 ms, Qt's default, and the max count back to `QThread::idealThreadCount()`. The `worker` member is declared ahead of `dir` and the paths; its order doesn't matter since it is only assigned in `SetUp`. I'll also update the comments on `Rename` and `RenameFaults`, which still talk about the main thread.

Edge cases: if the creation step in `SetUp` (`FileSnapshotStore::create`) also renames on the worker, that's fine, because strace is only attached inside `restore()`. Each `restore()` starts a fresh strace and a fresh log, so the counts start over each time. The swap index found in the successful run still lines up with the numbered faults. If ptrace isn't allowed, attach fails, the optional is empty, and the first call skips as before.

The test should still pin down the same things. A clean restore shows the swap rename. Failing that rename puts the live data back, and the error text contains `strerror(EIO)`. Failing both the swap and the rename back leaves one extra rename in the log, with the injected rename aimed at `source`. The difference now is that these assertions are checked against renames the store really made, not against an empty trace.